The minimum download rate is stored as a byte count per window, so every caller has to multiply by the window, and the error text has to divide it back out. The rate should be stated as bytes per second, the way users configure and read it.

Today `FetchOptions::MinRate` holds `bytes`, a total expected per `window`. `GitHubClient::download_rate` reads a per-second setting and multiplies it by the window seconds to fill that field. `rate_text` then divides `bytes * 1000` by the window milliseconds to show a speed, falling back to raw `bytes` when the window is zero. `Transfer::check_rate` compares bytes moved since the last mark against `min_rate->bytes`. The quantity users think in is a rate, yet it goes through a multiply and then a divide, and the ceil is applied to the product rather than to the rate itself.

I want to rename the field to `bytes_per_second` and store the rate directly. `rate_text` then prints it with no arithmetic, and the zero-window special case goes away. `check_rate` derives the per-window threshold as `bytes_per_second * window.count() / 1000`. Integer division truncates that threshold, which is fine. `download_rate` drops the multiplication, and the header comment has to describe an average per second. Any other code that sets `bytes` probably needs a look too. A test should pin down three things: the abort threshold for a non-whole-second window, that the reported speed matches the configured setting, and that a paused reader still does not trigger `TooSlow`.